The dates from which the rules of the law apply are scattered through the code as text literals and improvised checks. These include the July 2022 bonus month, the July 2023 switch of the exemption base, ex-DMA from October 2012, RegimePost95, the contract code type, and the 2011 day grid. They are compared in different ways, and text comparisons break on months without a leading zero. The wanted outcome is one uniform, numeric "applies from this month" check, with each date defined once.

In this file the bonus cause picks CausaleBonusLuglio when MeseDenuncia equals the text "07". A month given as "7" falls through to L033. The exemption reason decides the base-as-motive case with PeriodoDenuncia() < "2023-07", a string comparison. Elsewhere, ScriviTesta parses AnnoDenuncia by hand, the ex-DMA gate compares text against PeriodoInizioExDma, and DenunciaDal2011 compares the year as text. Each site has its own notion of "from".

I am collecting the dates in datelegge as Mese values and adding DenunciaDal(data) and PeriodoDal(periodo, data), which compare year and month as numbers. A non-numeric working period becomes zero, so it counts as before every date. Here the bonus test becomes MeseDenuncia.toInt() == datelegge::Bonus200.mese, and baseComeMotivo becomes !DenunciaDal(datelegge::BaseRifEsoneri). The other call sites change in the same way, and PeriodoInizioExDma and DenunciaDal2011 go away.

A test should go through every date and check that the month before is false while the month itself and a later month are true. It should also check that an empty or non-numeric period is false, and that "2012"/"9" is still before ExDma.